Words of 9 to 16 bytes always start on their wide plan, which compares them whole. That pays only where the kernel slides over dense stretches and counts matches with a popcount. The scalar kernel cannot slide, so today it wraps itself in a helper in the header that rebuilds the plan by hand and splits each count into two runs. The plan itself should say, per level, whether such a word is planned whole or as a longer word. The wide plan should also report when it covers the whole word, and whether the word has a border, so any level can rely on those flags.

Today `planeja` sets `nc = nc_amplo` for any non-exact word with `m <= maximo_amplo`, so these words start on their wide plan with `completa` true. The scalar kernel is the one level that cannot slide, and it has to undo that choice. `conta_par_escalar` checks `par_antes` (completa and not exata). It then calls `par_depois_amplo`, which copies the plan, forces `nc = 2`, and clears `completa` and `sem_borda`. It counts until the pair gives up, then counts the rest with `amplo(plano)` and stitches the two `Parcial` results together. This works, but a kernel is rewriting plan fields after the fact, and any other level that cannot slide would need the same wrapper.

The real question is how a word is planned, so I want the decision made at planning time. I am adding a trailing `inteira` parameter, defaulting to true, to `planeja_par` and `planeja_par_no_texto`, and passing it down to `planeja`. There the wide-plan shortcut becomes `m <= maximo_amplo && inteira`. With `inteira` false, a 9 to 16 byte word gets its pair first and verifies each candidate, like a longer word. The front then moves to the wide plan through `amplo` wherever it already hands over. With that in place, `par_antes` and `par_depois_amplo` can go, and the scalar kernel's body becomes `conta_par_escalar` itself.

I considered keeping the wrapper and only moving it. I decided against it because it hard-codes `nc = 2` and repeats the hand-over logic the front already has.

Two flags must still be right once the wide plan is reached by hand-over rather than at planning time. First, `amplo` copies `completa` from the pair plan, which is now false for these words. So `amplo` has to set `completa = p.m <= maximo_amplo` itself; otherwise the wide plan of a short word would be verified needlessly and never counted by popcount. Second, `sem_borda` is currently computed as `completa && !com_borda`. That gives false for every plan that starts on its pair, so the wide plan reached later would wrongly claim a border. I will compute `sem_borda = !com_borda` for every plan and update the field comment to match.

Defaults matter for the other callers. Leaving `inteira` true keeps every sliding level planning as it does now. The deleted bool overload of `planeja_par` guards against a bool in the period slot; the new bool sits at the end, after a defaulted `Quebra`. Whichever caller plans for the scalar level still has to pass false, and I need to check that it does. I also need to check that nothing else calls `par_antes` or `par_depois_amplo`. For long words, `amplo` now reports `completa` only up to `maximo_amplo`, and longer ones keep verifying.

Tests should pin down the hand-over at every level. Dense texts with near misses for words of 17 to 32 bytes would cover it, along with runs of `a` broken once per stretch so a match is cut anywhere in a block, with word lengths on both sides of the limits. They should also include a dense-sparse-dense log with an 18-byte user name, and long words with a border whose matches overlap, where no counting by popcount may happen. A benchmark on a service log with a user name would show what the planned-whole path costs at each level.